The main editor window still builds and runs the Nodes tab itself: the master name field, the slave list, the add/remove/clear buttons, the node attributes and composite nodes dialogs, and the hidden code-generation buttons all live in the window class. The General and Encodings tabs are already self-contained widgets. The Nodes tab should become one too, owning its controls, its dialogs and its master-rename tracking. The window should only hear when the nodes change or a header is wanted. The window class is too large, and the tabs should follow one pattern. Behaviour must stay the same.

Today the window's constructor calls BuildNodesPanel on panels_[kNodes]. That builds the master field, the slave list and the buttons straight into a plain panel and wires them to window methods such as cmdNodeAddClick, RenameSlave and cmdGenerateMasterClick. The window also owns nodeAttributes_, compositeNodes_, masterRename_ and shapeNode_. RefreshAllTabs fills txtMasterName_ under the filling scope, resets masterRename_ and calls RefreshSlaveList. NavigateNodes highlights txtMasterName_ or lstSlaveNodes_ directly. All of this state belongs to one tab, but it sits in a window that already hands General and Encodings to their own classes.

I'll move the panel-building file over to a QWidget subclass, NodesTab. It creates the dialogs in its initializer list, sets its object name to "pnlNodes", and builds its grid on itself. Whether AddPanel also sets the name, and whether the two agree, still needs a look. The slot bodies stay in that file and move over as NodesTab members. The one cross-tab effect, refreshing the node drop-downs of the Signals, Frames and Schedule tabs, becomes a NodesChanged signal. The hidden generate buttons will raise HeaderRequested. The window keeps RefreshNodeChoices and GenerateHeaderFile, because both touch window-owned things: the other tabs' combo boxes and dlgSave_. It connects both to the tab's signals.

The other route would be to hand NodesTab a pointer back to the window so it can call those methods. That would keep the coupling I am trying to remove. Signals match how EncodingsTab::EncodingTypesChanged already works. For navigation, the tab offers ControlFor(field) and Highlight(). That way the window does not need to know the tab's internals, and an unknown field simply does nothing.

Panel construction changes from a chained ternary to a small table of tab-to-widget pairs. Each index in the loop picks its widget from the table, or falls back to a new QWidget. It is a little more general than needed, but adding the next tab then only means adding a pair.

Some edge cases. RefreshNodeChoices runs under FillingScope and restores each combo's current text after refilling it. That keeps repopulation from writing into the model, and it keeps a name that is no longer in the list visible. The master's textChanged handler in the tab checks the tab's own filling_ and document_. So Show has to set up that guard itself, which is why RefreshAllTabs calls nodes_->Show outside the window's filling scope. Show must also reset masterRename_ as the window used to, or renames after Open would follow a stale name. GenerateHeaderFile keeps the "C Header Files (*.h)" filter, the "h" suffix, the early return on an empty path, and the "msgHeaderFailed" box when GenerateHeader fails.

The window header loses the Nodes slots, BuildNodesPanel, ShowModalOverThis, masterRename_, the dialog members and shapeNode_. The NodeAttributesDialog and CompositeNodesDialog accessors go too. Any tests or callers using them probably have to reach the dialogs through NodesTab now. The window source drops the dialog construction and includes nodes_tab.h and the codegen header. The header-generation test should find the tab with Find<NodesTab>(&w, "pnlNodes") and call cmdGenerateCodeSlaveClick. It should check that the filters are exactly "C Header Files (*.h)" and that the file is written. Tests should also confirm that renaming the master or a slave still updates the other tabs' drop-downs and their references, and that navigating to "Master" and "Slaves" still highlights the right control.